Playing a control file ties up the whole program. The call only returns when the run ends, and it handles events inside itself while it waits. Anything can happen in the middle of a run, stopping included, so the program can re-enter itself. It is also hard to test without real time passing, and it only works with the one global run. I want playback to run alongside everything else and to report how far it has got while it waits. Its state should be readable, and it should say which file it is playing so recording into that same file can be refused.

Today the player is three free functions. PlayControlFile takes the file name as typed, handles events until the run has ended, and then returns Finished, Refused with a message, or Busy. StopPlayback sets a request that the run notices at its next check. PlaybackRunning reports whether a run is still going, stopped ones included. Everything that happens during a run happens inside that one call. The cause of the trouble is the waiting: the player waits for each record's second, and each send waits for its command to go out, all by pumping events in place. That makes re-entry possible and ties the player to a single hidden run. The link side is moving the same way. The transmitter stops waiting, and sendCommand takes a completion callback, so a player that blocks would no longer fit with it.

I'll turn the player into an object that reads the file once at start and then sleeps on a timer built on an injected Clock. Nothing inside it waits. I could keep the old blocking call and just add progress callbacks, but that keeps the nested event handling, which is the problem itself. Everything the player needs from the unit comes through a small host of callbacks. It gets the model and the user's limits, read fresh at every record so a change mid-run takes effect. It gets a send that calls back once the command is out, a message sink for the user, and a report sink. That keeps the player free of the session, the serial component and the window, so one player can belong to each unit's session.

The states need care. Idle and Running are plain. Stopping covers a stop that arrives while a command is on the line. Nothing more goes out, but the run only ends once that command's sent callback comes back. A start asked for during Stopping answers Busy and starts nothing. A file that cannot be opened answers Refused and sends nothing. The send callback has to fire even when the line has gone away, after the usual pauses, or a run could hang in Stopping. Stop must be harmless when Idle. Reports go out at the start, after every record, once a second while waiting, and at the end; I'll keep the last whole second reported so waiting doesn't flood the sink.

The session has to change with it. It owns the player and the recorder and turns a Refused start into the open-file error message. It refuses playback of the file being recorded, and recording into the file being played, by comparing file identities. That is why the player exposes the identity of its file, and only while a run is in progress. The recorder becomes an object in the same way. Callers of the old free functions probably still need a look.

Tests should drive a fake clock. Records go out at their seconds, one after another and none early. Reports come at the points described, including once per waiting second. A stop during a send ends the run only after sent fires, and a start meanwhile answers Busy. A missing file answers Refused with no send. The file identity is there during a run and gone after it. A change in limits between records shows up in the next command.